When a user toggles a column in the shared pop-up form's column chooser, the grid only raises OnCustomize. That event is also used after a layout is applied, so a handler cannot tell that a chooser change happened. Handlers should get a separate notification for panel changes, with the form as Sender and raised after OnCustomize.

Right now TOYRXDBGrid has one hook, m_onCustomize, and its comment says it is raised after a layout is applied. TK_OyRxDBGridGenelF::ColumnChecked calls it with the form as sender. A handler may refuse the user's choice here, and the form then redoes the check marks from the columns' Visible state. A handler that wants to react to the panel itself cannot tell this call apart from other calls of OnCustomize. I won't overload OnCustomize with a flag or inspect the sender type. Instead I'll give the grid a second TNotifyEvent, m_onCustomizePanel, with a getter and setter that match the existing ones, and document it.

In ColumnChecked the new event fires after OnCustomize and before the marks are refreshed. That way it sees any refusal OnCustomize already made, and whatever it changes is still reflected in the marks. A test should check the order: OnCustomize first, then OnCustomizePanel. It should also check that both events get the form as sender, and that a refused uncheck still shows up as checked.